The unit tests for window placement and the chart picture have grown past what they need to guard. Some assert arithmetic that the expected values already fix. One pins the exact floating-point width used inside the placement calculation. One mostly exercises the image library's PNG decoding. One depends on a built program folder and quietly skips when that folder is missing. The suite should keep only checks that catch real regressions in our own behaviour: placement values, pixel rounding, print placement, and a clear fatal message for a missing or broken chart. It should run the same way on any checkout.

Right now the activation-top test loops over its table and checks two things per case. First it checks the computed top. Then it checks that the band above is 360 twips narrower than the band below. The second check follows from the expected top, so any wrong top already fails the first assertion. A separate test builds a screen of 2^24 + 1 twips and asserts that the result matches float arithmetic and differs from the double result. That fixes the internal precision of activationTop. It does not check anything a user sees, and it would break if the calculation ever moved to double even with the same practical output. I am cutting the loop down to the single equality check and dropping the precision test. The pixel-rounding test stays as it is.

For the chart picture there are three tests. The load test builds a 16-colour indexed image, encodes it to PNG in memory, writes it to a temporary program folder, and checks the size and one pixel after loadChartImage. Most of that is really a test of Qt's PNG round trip and palette handling. Our part, finding the file in the program folder and failing properly, is better pinned by the missing-or-broken test, which I keep. It checks that both a missing file and a file containing "not a picture" end in a FatalError. The shipped-chart test reads from test::builtProgramDir() and skips when chart.png has not been built. So its result depends on build state, which is the sort of test I want out of the unit suite. The comment about the picture box being laid out for 651 by 523 plus its 2 px edge is worth keeping in mind. Whether that size is enforced anywhere else still needs a look before I rely on it.

With those tests gone, QBuffer and QFileInfo are no longer used here, so their includes go. QImage stays because the remaining tests still use it. TempProgramFolder also stays for the missing-or-broken test. Whether the include that provides builtProgramDir is still needed in this file is worth a check once the shipped test is removed.

The same trimming applies elsewhere. Tests that read shipped data from the built folder are being dropped. Overlapping cases are being folded into neighbours, such as the skin CR LF case and the flood-fill region case. A shared record builder from records.h replaces a local copy. After the change, the tests that remain should pin the placement values for each named case, including the empty window and the window as tall as the screen. They should also pin print placement and the fatal-error path for the chart, with no skips tied to build output.